The program's entry point does nothing: it returns 0 immediately, so starting the program opens no window and none of the start-up, file-moving or shutdown work ever runs. It should create the application, run the start-up sequence and show the main window. If start-up says to end, it should quit without showing a window. Settings should be saved on every way out, including a shutdown signal and logging off. Started without a display, it should print one clear line and exit with an error status.

Right now main is an empty stub returning 0, so the Form1 main window exists but nothing constructs it. It needs a QApplication carrying the application name and a version string built from the CORVALIN_VERSION_MAJOR/MINOR/PATCH values, which the build probably defines. It also needs a Module1 for the shared state, a concrete message box, and the settings files, which come from the program folder and the settings folder derived from it. Form1::Form_Load returns false when start-up decides the program should end. In that case I return 0 without showing anything. That is a chosen end, not a failure.

Shutdown needs care. Form1 offers runShutdown, which runs the shutdown sequence only once, and closeEvent, which waits while a run is in progress. So I don't save from main directly. I route every way out through the window instead. A shutdown signal closes the form. The session manager's commitDataRequest also closes the form so logging off saves, and aboutToQuit calls runShutdown as the last catch. Because runShutdown runs only once, reaching it from several paths is harmless. Whether ShutdownSignals already hooks the POSIX signals the way I assume still needs a look.

Qt aborts with a long platform-plugin message when no display exists. Before building QApplication I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and treat empty values as unset. If none is set, I print one line to stderr and return 1. Setting QT_QPA_PLATFORM, for example to offscreen, still lets tests run without a display. Tests should pin that check, the early return when Form_Load fails, and that closing by signal or by session end leads to exactly one shutdown.